There are three separate tests in the FileUtility test suite that all check one promise: when UpdateFile fails part-way through copying a patch into a bundle, the bundle ends exactly as it was. Each test repeats the same setup and assertions, with only the file lists and the journal argument differing. The three should become a single table-driven test with one entry per failure scenario. Each scenario still needs to report its own failure clearly. The goal is to make the rollback guarantee easier to read, and to make new failure shapes cheap to add.

Today there are three tests that each verify rollback after a mid-copy failure. UpdateFileFailingMidTreeLeavesTheBundleAsBefore uses a bundle where "Contents/M" is a file but the patch needs it to be a folder. The failure therefore lands after Contents/A has been replaced and added to, and before Contents/Z. RollbackRestoresAFileReplacedTwice has the patch reach "Contents/a/b" twice, once through a name containing a backslash, and then fail on "Contents/z/y" because "Contents/z" is a file. UpdateFileThatCannotBackUpATargetRollsBack uses a 250-character name under Contents/B, so the backup name would be too long. It is also the only one of the three that passes a journal path and checks that no journal file is left behind.

All three follow the same steps: write the bundle files, snapshot the app, write the patch files, call UpdateFile expecting false, and compare the snapshot. The only real differences are the file lists and whether a journal is used. The duplication hides that these are three instances of one guarantee. It also means a fourth scenario would mean copying the boilerplate again.

I plan a single test, UpdateFileFailingPartWayLeavesTheBundleAsBefore. It holds a local Case struct with a descriptive name, the bundle files, the patch files, and a withJournal flag. The files are stored as vectors of QString/QByteArray pairs. I could have used parameterized gtest (TEST_P). A plain loop with SCOPED_TRACE is lighter, though, and it keeps the data next to the assertions. SCOPED_TRACE carries the case name into any failure message, so each scenario can still be told apart. The long-name explanation, including the note that root also meets that failure, moves into a comment beside the longName constant.

Running the cases in one fixture instance means state has to be reset between them. At the start of each iteration I remove app and patch recursively and assert that the removal succeeded. QDir::removeRecursively returns true when the directory does not exist, so the first iteration is fine. The journal case is last, and the journal is expected never to exist, so nothing needs clearing for it. If a later case ever used a journal after one that left a file behind, clearing it would matter. For now the existing assertion covers that.

One detail to watch is the backslash name "Contents/a\\b". It goes through the same path() and WriteFile helpers as before, so its behaviour is unchanged. The case relies on a platform where a backslash is an ordinary filename character. That matches the old test, and I am not adding anything platform-specific. The ASSERT_TRUE calls inside the loop's inner for statements abort the whole test on a setup failure, which is acceptable because that means the environment is broken.

The assertions stay exactly as they were. For every case, UpdateFile returns false and the snapshot equals the pre-call snapshot. For the journal case, the three-argument overload is called and the journal path must not exist afterwards. The file contents and names per case are carried over unchanged, so coverage stays the same. No production code changes. The other tests around this one, such as UpdateFileWithoutSourceFails and FolderReplacedByAFileLeavesNoBackup, stay as they are.